The end-to-end tests cover capturing a region and saving it, but nothing checks the drawing tools. We need a test for this flow: capture a region, open the draw tools, pick the line tool, drag a line, and save. The sub-tool bar must appear above the main bar. Its buttons must respond. The saved image must show the line exactly where the pointer drew it, including when the region and the line sit on odd pixel offsets. Rows away from the line must still be untouched screen pixels.

The suite already has helpers for this: startShown, startCapture with a hotkey, drag, click by object name, barIsIn for a bar's expected top, savedImage, and pixelsDiffering against the known noise pattern on m_monitor. Tests so far stop at selecting and saving a region. None of them exercise toolButtonDraw or the sub-tool bar that opens above the main bar. That leaves the sub-bar's placement, its buttons' responses, and the mapping from screen coordinates to image coordinates during drawing untested.

I pick deliberately odd numbers. The region starts at offset (101,121) and is 251×161. The line starts at (52,42) inside it and runs 121 pixels horizontally, so any rounding or halving mistake in the mapping shows up. I keep the endpoints away from the region's edges and centre, where the pointer snaps, so the drawn line is the one I intend. First I wait for the main bar at m_mainBarTop, then for the sub-bar at m_subBarTop. That test fails with a clear message if the sub-bar never comes in.

For the checks, the saved size must equal the region. Along the line's middle row, every pixel must be the line colour, 0x3B3B3B, ignoring alpha. I trim 3 pixels at each end to allow for caps and antialiasing. Then I take one-pixel bands 20 rows above and below, spanning the line's length, and require them to match the noise exactly. That shows the line landed only where it was drawn. The line colour is an assumption about the default pen and still needs confirming against the draw tool's settings.